The driver and test sources do not follow the project's clang-format settings. Long calls are wrapped where they would fit within the column limit, and access specifiers and includes are laid out unevenly. Formatting them should produce no changes, so that later edits show only real differences and a format check can pass cleanly.

In this file, two statements are wrapped earlier than the column limit requires. The first is the CreateProcessW call in Process::Start, which breaks before the startup-info argument instead of after it. The second is the WaitFor guard in StartWithMarkOn, whose early return sits on its own line. The configured column limit allows both in a tighter form, so clang-format would rewrap them. The other sources have the same kind of drift: hand-wrapped calls, access specifiers without the configured indent, an include group that runs into the next, and an initializer table packed two entries per line. Running the formatter over every affected file, rather than fixing each by hand, keeps them consistent with the configuration.

This is a formatting-only change. Nothing about behaviour changes. The inherit flag stays FALSE, the 10000 ms wait stays, and the early returns stay. I still need to check that reordering the includes leaves windows.h ahead of mmsystem.h, which the blank line between them should do. A test cannot pin this down. The checks are that the build still compiles and that running clang-format again reports no further changes.